In several table-driven tests, a gtest assertion is the unbraced body of an `if` inside a loop, and it carries a streamed message. This reads ambiguously and can draw dangling-else warnings from compilers or linters. Such conditional checks should be written in a clearly scoped form, with the same test behaviour.

In `BytesInMemoryReadLikeTheFile`, the loop opens each case file with `fromFile.Open`. The result is checked against `c.expected` only when the case does not use the -9 marker, and that check is a bare single-statement `if` around `EXPECT_EQ(...) << c.what`. The EXPECT macros expand to an if/else construct of their own. Placing one unbraced under another `if` is the classic dangling-else shape, and compilers often warn on it even when the meaning is right. The same pattern appears in the settings, report and verdict tests, so I'm fixing all of them together rather than this one alone.

I could silence the warning with a pragma or flip the condition into an early `continue`. But `continue` would skip the later comparisons between `fromMemory` and `fromFile`, which must run for every case. Braces keep the logic exactly as it is. The tests should still pass unchanged, and there is no new behaviour to pin down.